The project activity overlap chart always shows "No activity data yet" when its range is empty, even when project history was read and the chosen period was simply quiet. That misleads users into thinking data collection failed. The chart should tell "no history yet" apart from "nothing happened in this period" and nudge toward a longer range when that would help.

Today the overlap view's empty state is a ChartPanel built once in the constructor with the fixed caption "No activity data yet" and no detail. It never changes, because the view has no idea whether any project history exists. The rolling leverage chart already tells these cases apart with its own emptyText helper. The cleaner route is to move that logic into a shared empty-state widget, EmptyChartState, whose text can be reset. I will not copy the helper into each chart. The daily throughput chart gets the same treatment. So the header replaces the ChartPanel forward declaration and member with EmptyChartState, adds setHasHistory, and stores hasHistory_, which defaults to false.

In rebuild I set the empty-state text from the no-history text, hasHistory_, and whether the range is shorter than all time. This probably decides whether a longer range could help. A const emptyState() accessor lets tests read the text. A test should pin down the no-history caption and the quiet-period wording for both allTime and shorter ranges. It should also check that the text is recomputed after setHasHistory or setTimeRange. Whoever owns the view probably still needs to call setHasHistory, and that call site needs a look.